In the simulated server's console output, a recorded line that has no trailing newline runs into whatever is printed next. A console print such as "Vote entered for option #1" gets glued to the following record. Every log, console and client-command record should print on its own line, so the output stays readable and tests can match it line by line.

Today flush prints log lines, console texts and client commands as "label + text" with no newline of its own. It relies on each text carrying its own '\n'. Log lines usually do, but console prints and some client commands do not, so the next record continues on the same line. Meta log lines, executed server commands and messages already get an explicit "\n", so they are not affected. The new echo command records its raw args in the simulated Source server, not in the server whose records this flush prints.

I don't want to always append "\n". That would give blank lines after every text that already ends in one. So I'll use a small helper that prints label and text, then adds a newline only when the text is empty or does not end in '\n'. An empty text still gets its own line. The helper covers all three streams alike. A test should flush a console print without a newline followed by another record, and check that they come out as two separate lines. It should also check that a log line already ending in '\n' gets no extra blank line.